Some test bodies put gtest assertion macros directly under an unbraced `for` or `if`, sometimes nested. That is easy to misread and fragile to extend, and it trips dangling-else and brace-style warnings. Every such control body in the tests should be braced, with no change in behaviour.

In the PrintingPage LeavingChecksInOrder test, a loop over `t.prompter.calls` holds an unbraced `if` on `FakePrompter::Kind::Question`, which holds an unbraced `EXPECT_TRUE`. That check needs `call.buttons` to be `PromptButtons::YesNoCancel` and `call.defaultButton` to be `PromptAnswer::No`. The EXPECT macros expand to if/else constructs, so leaving them bare under an `if` invites dangling-else surprises and compiler warnings. It also makes it easy to add a second statement later that silently falls outside the condition.

I am only adding braces around the `for` and the `if`. The condition and the assertion stay exactly as they are, so the test checks the same thing and the same number of times. The same unbraced pattern appears in the holidays, import-flow and CLI tests, so I am bracing those too for consistency. The existing assertions already pin the behaviour down, and no new test is needed.